In a long step with many BY groups, this procedure keeps everything it has finished with until the step ends. Each time tables are redefined for a new level width, the old table templates stay held. In per-variable mode, the last output group of each BY group is also never released. The host can now free released objects during the step, so the procedure should release whatever it replaces. That keeps memory bounded without changing the output.

Today `defineTables` simply calls the kind-specific definer, such as `krvo10`, and overwrites `opts->table_tmpl`. The previous templates are released only in `releaseObjects` at the end of the step, and only the last set at that. In `runGroupPerVariable` the group is released only when `i > 0`, so the group opened for the last variable of one BY group is never released when the next BY group opens its first. This used to cost little because releasing an object only marked it. Now a released object is freed by a later sweep, and the host sweeps once enough objects have been released, so anything the procedure never releases is held for the whole step.

I'll put the release of table templates in one helper. It releases each selected template and nulls every slot. `defineTables` calls it before defining, and `releaseObjects` reuses it, so a template can't be released twice. I'll also make `runGroupPerVariable` release the group unconditionally. That relies on `krv_release_group` and `krv_release_object` doing nothing when there is no group or the pointer is null, which still needs a check. Templates of unselected tables are never released, matching today. A test should run many BY groups with alternating level widths in per-variable mode. It should check that the output is unchanged and that the host's count of unfreed objects stays bounded instead of growing with the number of BY groups.